The web map can show only markers and polylines. Several things the map window needs are missing: filled areas, such as an error ellipse around a fix; a coloured ring around a marker's icon and a short text label under it, so stations can be told apart; and a legend that pairs names with colours. All of these should work with the existing update batching, including a page reload and clearing. A map that never uses them should send exactly the batches it sends today, so nothing changes for callers or for the page in that case.

Today the map model holds two lists, Markers and Polylines. It tracks changed items in FChangedMarkers and FChangedLines, and it has two clear flags. TakeBatch writes markers as fixed arrays that end after the overlay text and its visibility. It writes polylines with their points inlined as a flat lat,lng list. TMapItemList::Clear tells the map which kind was cleared through a bool that means "markers or not". With a third kind of item that bool no longer works. Queue's dynamic_cast chain assumes that anything that is not a marker is a polyline, so a polygon would be filed as a line.

I'm adding a polygon item with stroke colour, stroke width, fill colour and fill opacity. Every setter calls Changed() only when the value really differs. SetFillOpacityPercent clamps to 0..100 before it compares, so 150 is stored as 100. A third item list, Polygons, gets its own changed vector, queue branch and clear flag. Cleared changes from a bool to an enum with Marker, Line and Polygon. The template's Clear chooses the enum with if constexpr, so each instantiation stays resolved at compile time. The constructor initialises Polygons next to the other two lists, and the polygon list gets an explicit instantiation. The point-writing loop for polylines moves into a helper, AppendPoints, so polygons encode their vertices the same way.

The main constraint is that old batches must stay byte-identical. Because of that, polygon output ("cp" and "p") appears only when FClearPolygons is set or some polygon changed. The legend ("lg") appears only when it changed, and an empty legend sent this way removes it from the page. Markers get two optional trailing fields, a ring colour (written as null when absent) and a label. These are added only when the marker has a ring colour or a non-empty label, so a plain marker stays at its current length. Another approach would be to always write those fields, which is simpler. But it would change every existing batch and the page's parsing for nothing. The page script will need to accept the longer marker arrays and the new keys; I still have to check that side.

On page load, markers and lines get a forced clear as they do now. Polygons need no clear because a fresh page has none, so FClearPolygons is reset to false, and QueueAll resends every polygon. The legend is marked changed again only if it is non-empty. QueueAll also has to reset FQueued on the polygons in the pending list before it rebuilds that list. After TakeBatch, the polygon clear flag and the legend flag are reset together with the others. SetLegend does nothing when the entries compare equal, which TMapLegendEntry's defaulted operator== makes possible.

On the caller side, the overlays code should call Polygons.Clear() only when the list is not empty. Clearing an empty list still sets FClearPolygons and would put "cp" in a batch that otherwise never mentions polygons. The legend reset should go through SetLegend, which already does nothing when the legend has not changed.

The test should pin down the following. A batch with only a marker and a line has no "p", "cp" or "lg" keys, and its marker array has the original 8 fields. With a polygon, a ringed and labelled marker and a legend, the batch carries "cp" as 0, the polygon fields with the opacity clamped, the ring colour and the label (including the escaping of quotes and non-ASCII text), and the legend entries. A reload should resend polygons and a non-empty legend.